Changing a document's tax case and re-rating its positions to a new tax date do the same two things. Each first saves, or drops, a position still being typed. Each then saves the document, its changed positions and its totals in one transaction. Today each operation carries its own copy of that code, so a fix made in one can easily be missed in the other.

I want both operations to share one behaviour. Separately, a stored position whose tax category is empty (NULL) should read as the default category S, the same way an empty string already does.

At present `SetTaxCase` and `RerateToTaxDate` both start with the same check. If a position in `vorgangdata` is in Insert state and nobody touched it, they cancel it. If it is active and in any other non-Browse state, they post it. Further on, both start a transaction on `vorgang.Database()` and change positions inside a `TotalsDeferred` scope. They then call `RecalcTotals()` and `vorgang.PostKeepingDetails()` and commit. On any exception they roll back and rethrow. The two copies differ in what happens inside the scope. `SetTaxCase` also edits `vorgang` and sets the case field there, and its rollback comment speaks of "the old case". Nothing but habit keeps the two copies in step.

I will pull the pending-position handling into one member and the transaction frame into a second member. The second takes the change as a `std::function<void()>`. That fits the existing `forEachPosition`, which already takes its body the same way, so the callers keep their shape. I could have moved only the loop body into a lambda and kept the try/catch in each caller. That would leave the part most likely to go wrong, the commit/rollback ordering and where `RecalcTotals` runs relative to `TotalsDeferred`, still duplicated. The frame is what needs a single home.

In `SetTaxCase`, the `vorgang.Edit()` and the case assignment must stay inside the change. The case and the positions it changes then remain one unit, and a failure leaves the stored document unchanged. Looking up the `Artikel` field and building `PositionTax` can move outside the transaction. They only bind to fields and write nothing, so if they fail before the transaction starts there is nothing to roll back. `RerateToTaxDate` already builds its `PositionTax` before the transaction. The rollback comment has to become generic, because it now covers any change to the document and its positions, not just a change of case. The early paths stay as they are. In `SetTaxCase` that means the branch for an inactive or empty `vorgangdata` and the `PostKeepingDetails` before the transaction. In `RerateToTaxDate` it means returning when `StaleRates()` is empty.

While I'm in `addStoredPositions`, I'll also fix the category read. It calls `rawText()` on column 4. For a NULL category that probably does not give a clean empty string, which is what the `isEmpty()` fallback to "S" expects. Switching to `textOrEmpty()` makes a NULL category behave like an empty one, and so makes it count as S. The document checker reads `typ`, `number` and the category the same way and should get the same treatment. Other `rawText()` calls on nullable text columns probably deserve a look too.

On edge cases, the untouched new row has to be cancelled, not posted, before either operation. Otherwise an empty position would be saved and would take part in the re-rating. A failure partway through `forEachPosition` must leave both the case and every position as they were stored. The totals must not be recalculated while they are deferred, so `RecalcTotals` has to run after the `TotalsDeferred` scope closes. The extracted frame has to keep that order.

Tests should cover the following. Each operation cancels an untouched inserted position and posts a touched one. Forcing a failure inside the change rolls back the case as well as the position rates and leaves the stored totals as they were. A successful run commits rates, categories and totals together. In the stored sums, a position with a NULL category is counted under S, the same as one with an empty string.